The radio work dialog is too rigid. It always starts its job as soon as it appears, offers only Cancel, and closes whenever the job ends. That rules out a form where the user first sets a few options and then presses OK. It also rules out a retry: when no radio answers, nothing was started, so the user should be able to try again without reopening the dialog.

There is a second problem. The progress text is fixed when the dialog is built, as either "read" or "write". A write's verify pass reads back, but its progress still shows the write text.

Today `CRadioWorkDlg` takes a `write` flag and resolves one progress text from it in the constructor. The comment explains why: the worker must find the dialog idle. The dialog builds a local vertical layout with the status label, the progress bar, a spacing and a button row that holds only Cancel. `showEvent` starts the job once through a zero-delay timer. When the thread finishes, `Finish` asks `JobDone()` for a bool and either accepts or rejects. `OnProgress` in the observer receives a message id, but the dialog throws it away. That is why a write's verify pass is reported with the write text.

I want three things. The first is a second start mode where the job begins on an OK button rather than on show, so a subclass can put its own widgets above the buttons. The second is a third outcome of `JobDone` meaning "nothing happened, let the user try again". The third is progress text chosen per message. I keep the existing constructor signature, minus `write`, and have it delegate to a fuller constructor that defaults to starting when shown. That way the embedded exchange dialog's constructor call only loses its `write` argument. I hold the layout in a member so a subclass can insert a row. Counting back two items from the end of the layout puts the row above the spacing and the button row.

For the text, I look up both the read and the write progress strings in the constructor. This keeps the rule that nothing is fetched from the language while the worker runs. `ShowProgress` then picks the read text when the message is `ReadProgressMessage` and the write text otherwise. I prefer this to having the job tell the dialog its direction up front, because the transfer already reports which message applies after each block.

`JobDone` becomes an enum with accept, reject and again. In the again case, `Finish` resets the status to the label's own control text, re-enables OK when the dialog has one, and re-enables Cancel. Re-enabling Cancel matters because `ShowProgress` disables it from the first block on. Because a retry starts a second job in the same dialog, `StartJob` (renamed from `Start` to say what it starts) also disables OK, clears the stop flag and resets the progress bar to zero. Otherwise a second attempt would open with the old percentage.

`reject` needs care. While a thread runs, it still only asks the job to stop, and that path stays as it is. When no thread runs, the show-started dialog closes only if it was never started or has finished. That rule would not trap an OK-started dialog, because it never sets `m_started`. So in the OK mode a cancel with no job running simply closes the dialog. `showEvent` must skip the automatic start in that mode. The OK button is made the default, gets `ctl::ButtonOk` as its control id, and still needs its click wired to `StartJob`, probably in the subclass or here. I need to check that.

Tests should cover these cases. A read progress message and a write progress message produce their respective texts in the same dialog. An again result leaves the dialog open with OK and Cancel enabled and the status reset. A second start resets the bar to zero. In the OK mode, Cancel before any start closes the dialog. In the shown mode, Cancel during a job only requests a stop. The embedded exchange dialog must behave as before, with its results mapped to accept and reject.